Plugin dialogs that render an effect into a slot have to pass the frame count, the bitmap format and a per-frame callback by hand, and then surface each frame's failure text themselves. Dialogs should be able to render straight from an effect's renderer, with its error messages reported.

Right now PluginDialog::renderToSlot takes a frame count, a BITMAPINFOHEADER and a FrameProducer that returns whether a frame succeeded. A caller with a Renderer probably has to unpack frameCount() and format() and wrap render() in a lambda. A FrameResult carries an ok flag and an error string, and that string gets lost unless every caller remembers to pass it to reportError. I'd rather not change the existing signature, since other producers may still use it. So I'll add an overload that takes a Renderer& and forwards to the existing function. The lambda calls renderer.render(index, pixels), reports result.error on failure and returns result.ok.

The header needs to include renderer.h and declare the overload. Callers that build this lambda themselves should probably move to the overload, but I still need to find them. A test should check that a failing frame stops the render and that its error text reaches reportError. It should also check that a successful render fills the slot using the renderer's own count and format.